When a command's output path (--out) cannot be written, the failure only shows up at the very end. By then the user has already entered the PIN and the card has already signed or decrypted. The path should be checked up front. The error should say clearly whether the folder is missing or the file cannot be written, so no card operation or PIN entry is wasted.

Right now writeFile only fails after the work is done. It reports "cannot write" and gives no reason. In sign, the PIN source is resolved and then the card is used, and none of that is worth anything if the output then can't be saved. I'm adding a pre-flight check next to writeFile and calling it in cmdSign before any PIN or card step. Other commands that take --out probably want the same check, so I still need to look at them. I check with access() instead of opening the file, because opening it would create or truncate it before anything has succeeded.

There are a few edge cases. An empty path or "-" means stdout, so the check passes. If the file already exists, it must have W_OK. If it doesn't exist yet, its folder needs W_OK|X_OK. That folder is "." when the path has no slash and "/" when the only slash comes first. An ENOENT on the folder gets its own message naming the missing folder. Every other case reports strerror(errno). Tests should cover a missing folder, a read-only existing file, a new file in a writable folder, and "-".